When a command adds a row to an unsorted table, the record stores it as several separate operations: an append, a caption, and one more for each sub-item. Attaching a table that already has rows does the same for each of them. On large tables this makes the record much bigger than it needs to be and makes replay slower. Each new row that a command makes in an unsorted table should go into the record as a single operation holding the whole row. Replaying it must give the same table, and sorted tables must keep recording as they do now.

Right now `Recording::attach` connects to each signal of an unsorted table and passes each one straight to `record`. An append becomes `Kind::Append`, and the caption and every sub-item that follow become their own operations. The attach-time snapshot does the same for each existing row: an Append, a SetCaption, then an AddSubItem per sub-item. The table already stores each row packed as one string, so the whole row could be written as one value. The idea is to delay recording a freshly appended row until its contents have settled, then write it from `packedRow`. Replay applies that value with `appendPackedRow`.

Sorted tables already delay something similar through `pendingRow`, and I could extend that mechanism. But it means something different: a row waiting for its caption before it is recorded by value. I'd rather keep that path as it is and add a second per-table slot, `heldRow`, for unsorted tables only. The held row's contents are read at flush time, not at append time. That means captionSet, subItemAdded and subItemSet on the held row can simply be ignored, and the packed text will carry their final state. This also covers `appendRow` and `appendPackedRow`, which emit appended and then the caption and sub-item signals through `announceNewRow`.

Holding only makes sense inside a command. When `m_depth` is 0, every operation is its own transaction, so an append is still recorded straight away as Append, and the following signals find no held row and are recorded individually.

Ordering is where this can go wrong. Before recording anything else on the table, I must flush the held row first: a caption or sub-item change to another row, a removal of another row, or a captionsAppended run. `commitCommand` must flush held rows alongside pending ones.

Removals need care. If the held row itself is removed inside the command, it was never seen outside, so I just forget it. If a row above it is removed, the held row has moved up by one. I decrement the held index before flushing, so `packedRow` reads the correct row. The AppendRow then goes into the record ahead of the Remove. On replay it is appended at the end, and the later Remove takes out the same earlier row.

A clear resets `heldRow`. `resume` resets both `pendingRow` and `heldRow` before taking rows from the old operation, so stale indices cannot leak across.

Other parts need to change too. TableOp gains a new kind, and `kLastKind` moves up. `apply` handles the kind through `appendPackedRow`. RecordFile must bind the text for it and bump the format version, because older readers would reject the kind. I should probably check that replay stays quiet: `announceNewRow` skips copying texts when no one listens.

Tests should pin down the following:
- A command that appends an unsorted row, sets its caption and adds sub-items leaves exactly one operation, and replaying it rebuilds the row.
- An append followed by its removal in the same command leaves nothing.
- An append followed by removing an earlier row replays to the same table.
- Appends outside a command are recorded as before.
- Attaching a non-empty unsorted table writes one operation per row.
- Sorted tables record exactly as before.